Under GTK, a screen reader reads a message box's text twice. The box is announced as an alert with its caption and then its text, but the text comes from both the visible label and an accessible description. Each box should be read once: caption, then text.

Right now RunMessageBox gives the dialog's accessible object the ATK_ROLE_ALERT role. It also sets its description to the request text, converted from Cp1252 to UTF-8. The message box already shows that same text in its label, and a screen reader announcing an alert reads the label's contents. So the description makes it say the text a second time. I could try to hide the label from the accessibility tree and keep the description, but the label is where the reader naturally looks, and hiding it would probably also hide it from exploring by review cursor. The simpler fix is to drop the description and keep only the role. The local AtkObject pointer is then not needed, so I set the role straight on gtk_widget_get_accessible(dialog).

A test should check that the alert node named by the caption (for example "Information") still exists. It should also check that the text still reaches the reader, probably through the label child rather than the alert's description. If the accessibility test now expects the text in the alert's description, that expectation needs a look.